The analysis window is gaining a Filter command for recordings, but the test that guards what the window offers in each view knows nothing about it. A Filter command that shows up greyed where it should work, or live where it cannot apply, would go unnoticed, and so would a wrong tick after filtering. The guard should expect Filter in every view. It should be disabled at start-up and in the PSD view and usable elsewhere in analysis. After filtering, Raw should no longer be ticked. Choosing Raw afterwards should bring the plain continuous view back exactly.

This test builds one full picture of every control and menu item for each view a user can reach. The picture has three sets: hidden, disabled and ticked. It reads them from the real widgets after real clicks and menu commands. kAllControls names every control the test checks. kAnalysisMenus groups the menu items that belong to analysis. Each ViewStates constant, such as kStartUp, kAnalysisContinuous, kAnalysisBlock, kSpectrum and kOverplot, states what each view should look like. The test walks a sequence of actions and checks the view after each one. It has no notion of a Filter command yet, so once mnuFilter exists its state is checked nowhere.

First, mnuFilter goes into kAllControls so it is read in every view. I place it after mnuPSD, next to the other display choices. It also joins kAnalysisMenus, because it only makes sense on loaded data, alongside Invert, Peaks and Measure. At start-up nothing is loaded, so Filter joins kStartUp's disabled set, next to mnuExportEdf and the block display items. In the PSD view the curves are a spectrum rather than samples, so Filter is disabled there along with Block and Invert. kOverplot takes its disabled set from kAnalysisBlock unchanged, so Filter stays enabled in the plain block view and in overplot.

Filtering changes what the window shows, and the ticks must say so. I add a kFilteredContinuous state. It has the same hidden and disabled sets as kAnalysisContinuous, but it ticks only mnuS and ch_select(0). Once a filter is in force the curves are no longer raw, so mnuRaw must not be ticked. Choosing Raw afterwards should put the working samples back to the raw ones. The view should then be exactly kAnalysisContinuous again, which I check by expecting that same constant.

I could write a separate test just for Filter. But this test's point is to cover every way into a view within one walk. So I put the Filter step straight after opening a continuous recording and follow it with Raw, before the existing switch to Block mode. That keeps the later steps starting from the same state as before. The Filter dialog is answered through the scripted dialogs with expect_filter, giving a FilterSettings with only corner_hz set to 5. The kind and order come from the struct's defaults. Which filter is chosen does not matter for view states. A cancelled dialog is not exercised here, and that case probably belongs in the tests that cover the filter itself.

Other pieces have to move with this. The Dialogs interface gains filter_settings, so every implementation must override it. ScriptedDialogs records the proposal, rate and channels offered. The stricter test doubles treat the dialog as unexpected. The shared state holds the filters in force and the proposal the dialog offers, and the results file lists those filters. All of that is exercised elsewhere. I still need to check that the Filter action's enabling and ticking code in the main window matches the sets I write here, especially in the PSD and block views.

The test should pin down several things. Filter is disabled at start-up and in the spectrum view. It is enabled in continuous, block and overplot analysis. After filtering, S and the first channel are ticked but Raw is not. Raw restores the unfiltered continuous view in full.